The main form test does not cover what happens when a user opens a current-format (version 6) script file through the "Open Sampler Script File (Version 1, 2 / 128 programs)..." menu item. That load fails partway through. Users must see the error, and the open bank, its grid and the window title must stay exactly as they were, with nothing from the other file mixed in. This behaviour needs a test.

The test already opens "Keep.qbs", checks that the main bank's first program name starts with "Keep Me" and that the title ends with "/ Keep.qbs", and then cancels an open dialog. At that point it expects one error. I am adding a case between those steps. It builds a second qbank::bank with program 0 named "Other" and saves it with qbank::save_script into "six.qbs" in the same directory. For that save I use a separate quiet recording_host, so the save's own messages do not end up in the form's answers. I then point answers.files at that file and trigger the version 1, 2 script item. I need to include bank/script_file.h to get save_script. I expect exactly one new error, which makes the total 2. The first program name must still start with "Keep Me".

Checking the bank alone is not enough. I also check the StringGridBlends model at row 0, column 1, so that a grid refreshed from half-loaded data would be caught. I also check that the title still ends with "/ Keep.qbs", which shows the failed file was not adopted. The cancel step that follows must change nothing, so its expected error count moves from 1 to 2. That pins the count exactly and would also catch an extra error raised by the cancel. Whether the form stages the load before committing it still needs a look if this test fails.